safe_name lets names like "NUL .TXT" or "COM1 .LOG" through. Windows opens the device for these because it drops the blanks before the extension. A zip or image member with such a name would have its data written into the device, and the copy would look complete. Such names should be refused like the bare device names are.

Today safe_name takes the stem as everything before the first dot, using strcspn, and compares it against CON, PRN, AUX, NUL and the COM/LPT forms. For "NUL .TXT" that stem is "NUL " with four characters, so it never matches a device and the name passes. The fix is to walk the stem length back over trailing blanks before the device comparison, so the existing length-based checks see "NUL". Trimming only the end keeps "A NUL.TXT" accepted, and "NULL .TXT" and "COM10 .LOG" stay too long to match. Blanks at the very end of a name are already rejected earlier, so only the blanks before a dot are new. I don't need a special case for the superscript COM/LPT forms because they use the same stem length.

The header comment for safe_name needs a note that blanks before the extension still count as a device. The unit table should cover mixed case, runs of two blanks, digit and superscript devices, and near misses that must stay accepted. A fuzz-style test extracting a stored zip with such members should leave only the ordinary file in the destination.